The session code treats a network projector as a special PJLink case next to the built-in serial protocol. Availability, the "does it answer every command" question and the power-off-on-close handling all name PJLink directly. That makes another protocol hard to add. The window should ask the projector's protocol in general terms, and behave as it does today for both serial and PJLink projectors.

Today the window takes its Availability type from PjlinkProjector and asks projector.speaksPjlink() when it closes. If the answer is yes, it waits for the power-off to be answered instead of pausing for kPowerOffPause. The session is being reworked so that it holds a general protocol object: a PJLink one for pjlink:// names, a serial one otherwise. The Availability enum moves with that into the shared base. My part here is to follow the rename. unavailableText and showAvailability take ProjectorProtocol::Availability, and their cases and comparisons stay as they are. The close path asks answersEveryCommand(), which passes the question to the protocol.

I prefer asking about the behaviour over asking about the protocol's identity. What the close path really needs to know is whether an answer will come. A future protocol that also answers every command then gets the same handling for free. The serial protocol still has to report every command as Available, so the buttons stay enabled. A test should pin down three things: a serial session enables all buttons, a PJLink class 1 session still greys out class 2 commands with the same tooltip, and closing with a PJLink projector still waits for the answer while a serial one does not.